In the kind editor's window setup, the keyboard tab order is built from ten separate pairwise calls, and each button's click handler is hooked up with its own near-identical statement. The behaviour is fine. But the repetition makes the intended order hard to read at a glance. It also makes it easy to drop a link or misorder one when a control is added or moved. Please tidy this so the tab order and the button wiring each read as a single clear list. Behaviour must stay exactly the same: same focus order, same starting focus, same handlers.

Today BuildWindow in KindEditor chains the tab order by hand. It goes DId, DName, DLendPrice, DUnit, DExchangePrice, DAdd, OK, Cancel, DDel, DUsual, then SList, with each link written as its own setTabOrder call naming both neighbours. Five buttons (DAdd, DUsual, DDel, OK, Cancel) are then each connected to clicked with a lambda that calls the matching _Click member. Nothing is broken. The cost is that every control name in the middle of the chain appears twice. A reorder or insertion means editing two lines in step, and a slip silently breaks the cycle.

I'll put the widgets in one fixed array, in the same sequence, and loop from index 1 to std::size, linking each element to the one before it. That produces exactly the same ten links. For the buttons, a table of pairs holding the button pointer and a pointer to a KindEditor member function, walked with a structured binding. Each connection captures this and the handler and invokes it through this->*handler. That needs the iterator and utility headers. I'm keeping the two SList connections as they are, because they use different signals and don't fit the table. DId->setFocus() stays after the ordering.

Edge cases are minimal. The arrays must not be empty, and their order must match the old sequence exactly, since setTabOrder is order-sensitive. The member pointers require every _Click to be a non-const, no-argument member of KindEditor, and the table enforces that at compile time. A test worth having: open the editor, check focus starts on DId, and step with focusNextChild through all eleven widgets in order. It should also click each button and confirm the right handler fires. The comment noting this matches the other editors is probably worth checking against them.